Several test programs each carry their own copy of a whole-file reader, sometimes a file writer, and the same init/cleanup pair that speeds up time for each case and restores real time afterwards. These copies differ in small ways, such as what an unreadable file yields. The tests should share one definition of each helper, so they behave alike and future tests can reuse them.

Right now this visit test defines its own LiesDatei in an anonymous namespace. It returns "<fehlt>" when the file cannot be opened. The class also derives from QObject and declares init and cleanup slots that set Zeitraffer's factor to 0.01 and back to 1.0. The money, quit and storage tests repeat the same pattern. The folder test's Lies returns an empty array instead of "<fehlt>". I'll move a base class that sets the factor in init and resets it in cleanup into the common test main header, along with LiesDatei. LiesDatei gets a parameter for the fallback value, defaulting to "<fehlt>", so the folder test can pass an empty one and keep what it compares against.

Here I only drop the local reader and the two slots and derive from the base class. The existing LiesDatei calls should then find the shared one, probably through a using of the Testhilfe namespace that still needs checking. Qt Test has to pick up the private init and cleanup slots from the base class. That is worth confirming by checking that cases still run fast and that the factor is back to 1.0 after each one. Beyond that, the existing assertions are what pin the behaviour down.